When Kesta cannot write a command into ZELC's PO input, the failure is easy to miss. This can happen because the disk is full, because the configured PO input is a pipe or folder rather than a file, or because the write stops partway and cannot be undone. A caller should learn from the exit status alone whether the command reached ZELC whole. I want:

- exit code 1 on any such failure, and 0 when the command was written or no PO input is configured;
- a line on stderr reading "Kesta: command not forwarded, it could not be written whole to ZELC's PO input (Database_IO.log says why): <command>", with the same line recorded in Database_IO.log;
- "Kesta running" back to No in every case.

Separately, an empty lock left on the file-location databank by a writer that died must not slow the run at all.

The relay registers itself at its first pump and then appends the command to the PO input named in the file-location databank. The platform's append reports one of several outcomes: kFailed, where the file is left as it was; kNotAFile; and kCutShort, where the write failed partway and could not be undone. I still need to check how Relay::Run treats these. I suspect a failed append is logged by the store but never reaches the relay's exit status, so the process probably ends with 0 as if it had forwarded the command. The fix is to carry the append's outcome up to Run and end the process with code 1 whenever the command was not written whole.

Where the reason lives matters. The store already writes a precise line to Database_IO.log for each outcome. These read "failed. The file is as it was.", "refused: it is not a file.", and "failed partway and could not be undone". Repeating that detail on stderr would duplicate it and could drift from the log. So stderr gets one fixed sentence that names the command and points at the log, and the same sentence goes into the log after the "| " prefix. Retrying the append is not a fix: a full disk or a folder will not change within the run, and a cut-short write has already said it could not be undone.

There are three edge cases. When no PO input is configured, nothing is attempted, so there is nothing to fail: the exit must stay 0, with an empty log and empty stderr. "Kesta running" must go back to No on the failure path too, not only after success. The unit test has to hit the command's append and not the registration's. It does this by failing the append from an on_pump hook on the first pump, after registration is done. Each case also resets the PO input and the log, then restores the file-location databank at the end, because the no-PO-input case overwrites it.

The second concern is the lock. The run only reads C:\FileLoc, and readers should never wait on a lock. An empty DSP.Root.FileLoc.TMP left behind by a dead writer must therefore cost no sleep. The run should forward exactly one entry and should neither remove nor take over that lock file. If the reader path currently consults the lock, that needs to change; otherwise the test simply pins the behaviour.

The table-driven relay test should pin the following for each outcome: the exit code, the exact stderr text, the log's reason line, the stderr sentence repeated in the log, and the status going back to No. The stale-lock test should check slept_ms is 0, one PO entry is written, and the lock file still exists. End-to-end coverage should run against a real pipe, a real folder and a small full disk. The full-disk case needs root to mount and is skipped without it, and it should leave the PO input byte-for-byte unchanged.